Station controls and the periodic tick decide whether the picture viewer is up by reading `map_.PictureMode == 1` directly. That raw check is scattered and may not match what is actually on screen. Both should ask one authoritative source, so redraw and tick behaviour follow the real viewer state.

Today two places in Form1 read `map_.PictureMode == 1`: the `pictureShown` hook handed to StationControls, and the `pictureMode` field that Timer1_Timer fills in before calling `tick_.Run`. Both want the same answer, namely whether the picture viewer is showing. Each one encodes that answer as a raw integer compare on the map state. If viewer visibility ever depends on more than that field, or the field's meaning changes, the two sites can drift apart.

I'll have both call a single Form1 method, `PictureViewerShown()`. It has to exist and probably wraps the current check for now, so behaviour stays the same. I'll keep it on Form1 rather than giving StationControls a reference to `map_`, which keeps the hook signature unchanged. Other reads of `PictureMode == 1` elsewhere still need a look, to see whether they should move to the same method. A test should pin that the hook and the tick input agree with the viewer's visible state, both when it is toggled on and when it is toggled off.